When "run at startup" is on, the log-in autostart entry only starts the executable. It carries neither the Wine prefix nor a program-folder override, so the program started at log-in can end up protecting a different installation than the one the user set up. It should start with the same prefix and program folder as the running copy.

Today ProgramFolder() works out the folder in one step. It takes TOLLENWARK_PROGRAM_FOLDER, made absolute and normalised, when that is set and non-empty, and otherwise the executable's parent directory. It then turns the result straight into a Z-drive Windows path and strips a trailing backslash. The autostart entry needs the host path, because an environment variable on the Exec line is read on the host side. A host path cannot be recovered cleanly from the Z-drive string. So I'll split the host-path choice into its own ProgramFolderHostPath(), declare it in the header as "the same folder as a host path", and have ProgramFolder() convert its result. That way both callers resolve the override in the same way and cannot drift apart.

Other work comes with this. RegisterRunAtStartup has to pass WINEPREFIX from the current machine's prefix and TOLLENWARK_PROGRAM_FOLDER from the new function. WriteAutostartEntry has to accept those environment pairs. The options test should compare the whole autostart file against AutostartEntryText built with this prefix and this program folder, instead of only looking for an Exec line.